Nothing stops two instances of the verb service from running at once against the same store. When that happens, each process applies every verb, so all changes land twice. The service should refuse to start when another process already holds the same store. It should report this on standard error and exit with status 1, the same way other start-up failures do.

Today main loads ServiceSettings inside a try block, sends any exception to stderr prefixed with kServiceName, and returns 1. After that it goes on to notify systemd and build the VerbServer. Nothing ties the process to its store, so a second copy started by hand or by a misconfigured unit starts cleanly and double-applies verbs. I want a per-store exclusive lock that is taken before the server is built and held for the whole process lifetime. Keying it on DatabaseLib::ServerDatabase::GetDatabasePath() means separate stores can still each run their own service. Platform::InstanceLock probably needs to be written and should throw a descriptive exception when the lock is already held.

The path depends on the settings, so settings loading needs its own try that ends before the lock is taken. The lock goes in a std::optional declared in main's scope so it outlives the try and is released only when main returns. Failure reuses the existing stderr-and-status-1 path, and the header comment should list the new failure. A test should check that a second lock on the same path throws and that the lock is free again once the holder is destroyed.